The tray icon should switch between its normal picture and the blink picture only when the picture actually changes. Setting it again on every blink step makes the desktop redraw the icon, or receive it over D-Bus, each time. We also want a way to count how often the picture really changes, so that tests can check it.

Right now MainWindow::RefreshTrayIcon builds the QSystemTrayIcon with AppIcons::Application(), and the window does not remember which picture the icon shows. Whatever drives the blinking, probably TrayBlinker, has nothing to compare against, so it can only call setIcon at every step. Each call is real work for the desktop, even when the picture is the same as before. So I give the window one entry point, ShowTrayPicture. It takes a TrayBlinker::Icon, does nothing when there is no tray or the picture is unchanged, and otherwise sets TrayBlink() or Application() and bumps a counter. The check lives here, next to m_tray, rather than in the blinker, because only the window knows when the tray icon gets rebuilt.

When RefreshTrayIcon makes a new icon, it shows the Application picture. So m_trayPicture has to go back to Normal and the counter back to zero at that point. If it did not, a stale Blink state would swallow the next change. The header needs the TrayBlinker include, the two members, and a TrayPictureChanges accessor. Callers that currently set the icon directly still need a look so they go through ShowTrayPicture. A test should check three things: showing Normal on a fresh icon leaves the count at zero; alternating Blink and Normal adds one per change; repeating the same picture adds nothing.